When a month's payrolls are prepared, a calculation can show a message or ask a yes/no question while that payroll's database transaction is still open. The transaction stays open, holding its locks, for as long as the user takes to respond. No dialog should appear while a payroll's writes are open, and the user's answer must still take effect.

In prepareMonth each payroll runs inside a Transaction. The callbacks from host() call sdm_.ShowInfo and sdm_.AskYesNo directly, so a question raised deep in the calculation pauses with the transaction still open. I cannot move the questions ahead of time because they only come up mid-calculation. So I am adding inWriteTransaction. While writing_ is set, host().confirm throws the question instead of asking it. The attempt then rolls back, the question is asked with the database free, and the answer is stored in answers_. The work then runs again and finds the answer there.

Notices are held until commit and discarded on a retried attempt, so none show twice. Any other exception must clear writing_ and rethrow. answers_ is cleared for each payroll. A test should check that the question is asked once, the rerun uses the answer, and notices appear once after commit.